Query-string parsing helpers live under the HTTP layer, so presentation code such as the asset registry, configuration parsing and request time must name the HttpServer namespace just to read a manifest query. The query type and lookup helpers should become a plain base facility that non-HTTP code can use without depending on the server.

Right now AssetRegistry::Create and AssetRegistry::Find take an HttpServer::QueryVector. Configuration, RequestTime and the duration helpers also spell out HttpServer::QueryVector and call HttpServer::FindQueryValue. Their headers include "http/QueryStringNameValue.h". All of this code only reads name/value pairs: QueryInteger, QueryFlag, QueryTime and FindQueryValue. So the link to the HTTP server is accidental. Keeping the header where it is and adding a using-declaration in each presentation file would hide the qualifier, but the include path would still tie presentation code to the http directory.

So I'm moving the header to "base/QueryStringNameValue.h" and using QueryVector and FindQueryValue without the HttpServer qualifier. That means they probably need to be reachable from the Application namespace. Every declaration and definition has to change together, or the signatures won't match. AssetRegistry.cpp needs only the two signature edits. The HTTP server's own users of the header, and the build file list, still need a look. Behaviour should not change. Existing tests that pass queries to Create and Find, including the missing-asset and unknown-asset failure codes, should keep passing once they use the new include.